After an unclean close, such as a power cut, the program needs to check a book on its own. It has to find bookings whose debits and credits disagree, partner accounts that do not match their open items, and cash-basis interim accounts that do not match what the items have parked. Each fault should be named in German, together with where it is. Today these checks exist only in the test helper that checks book invariants, as private SQL. The program cannot use them, and the two could drift apart. The test helper should also be able to check a book whole, with no opening balances.

Today the test helper BookInvariants carries its own SQL for three of its checks. kPartnerItemsSql reads each partner account (Spalten_Nr = 6) with its balance and a foreign-currency flag. It also reads the open base amounts summed over Debitoren_OP and Kreditoren_OP, plus the foreign balance and the open foreign amounts. kInterimSql reads each cash-basis interim account's balance against what DOP_IstV has parked on it. checkBookings builds an inline query for bookings whose non-partner, non-rounding KontoPosition rows have unequal SollBasis and HabenBasis. The constructor runs the partner and interim queries once to take opening differences. checkPartnerItems and cashBasisViolations run them again to compare.

The program itself now needs these same three figures for its check after an unclean close. That check lives in books/integrity/BooksCheck.h and reports in German, for example "Buchung 1: Soll 100.00, Haben 90.00". Copying the SQL into the program would leave two definitions of "a booking is balanced" and "a partner matches its items", and they would drift. So the queries move into the program as functions: partnerItems, interimAccounts and unbalancedBookings. Each returns plain structs with named fields such as partnerNr, saldo, items, fwSaldo, fwItems, foreign, kontoNr, parked, buchungNr, soll and haben. The test helper becomes a consumer of those functions, so the program's check and the test oracle read the book the same way. This beats keeping the SQL in the helper and exposing it, because production code should not depend on test support.

In the helper, the arithmetic stays the same. The opening itemsSaldo is still saldo minus items, and fwItemsSaldo is still fwSaldo minus fwItems. parkedSaldo is still saldo minus parked, and the comparisons subtract those openings. The foreign check still runs only for foreign-currency partners, now through the boolean field rather than an int column compared to 0. The message texts in English stay unchanged. I can drop the PARTNER_ITEMS_SUM macro and both SQL constants. Whether NOT_ROUNDING_ROW still has users in the helper needs a look once the bookings query leaves. The program's version must keep excluding rounding rows, or the results will differ.

The program checks a book whole, with no openings. To compare like with like, BookInvariants gets an Openings parameter: AsTheyStand by default, or None. With None the constructor returns before reading anything, so every opening stays at zero, as for a book built from the template alone. The early return skips all opening queries, including accounts, items, vouchers and holdings, not just the moved ones. That is intended: nothing carried in beforehand.

An edge case is the year-filling fixture, which bumped the balances by a flat 50000. Against a check without openings, that amount has to be exactly what the open items hold, which is the item count times 10. Otherwise a whole-book check reports false faults, so that fixture needs correcting alongside. Interim accounts where the Buchhaltung setting is 0 must still be excluded by the moved query.

Tests should pin down three things. The program's check finds a sound template book free of faults. It names each broken case in German with its place: ledger rows whose booking is missing from the journal, a torn ledger row, an item beside its partner's balance (with the thousands separator in the amount), and an interim account beside what the items have parked. The existing helper tests should keep passing unchanged, which shows the refactor kept its behaviour.